The main window gives no lasting sign of how the last run ended. Only a failure message pops up, and it does not say why. A status line below the tables should sum up the last run, and the rendering test should show it filled in. The form's screenshot and size checks must still hold, with the tables' area keeping its size between the menu bar and the status line.

The render test fills the bubble, dew and spline tables, shows the form, grabs it to an image and saves it as form1.png. It then checks that the image is 731 wide and 643 plus the menu bar's height tall. Form1 is getting a status line under the tables' area, which keeps its 643-pixel height. The window therefore grows by the status line's height, and the test's expected size has to add form.statusLine().height(). I write it as menu bar, then 643, then status line, top to bottom, the same order the Form1 test uses. The status line's height comes from its size hint and depends on the style, so a fixed number would be brittle.

A blank status line in the screenshot would not show what the feature looks like. Before showing the form I put a real summary in it by running the built-in mixture in memory with RunInMemory(BuiltInMixture()) and passing report.Summary() to showMessage. That needs the case and memory_run headers plus QStatusBar. The later pixel checks on the grid use positions mapped from the table widgets. They probably don't shift, because the tables stay below the menu bar, but I should confirm the saved image after the change.